A one-bit sound clip treats a 0 bit as the cone pulled in, not at rest. So a clip that opens with 0s sounds at once, with a negative edge. A clip that starts or ends on 0 also meets the idle speaker with a thump. A 0 should leave the cone at rest, so leading zeros stay silent. The loudness should stay the same as a tone's.

Today `SpeakerSynth::advance_bits` sets the level to 1.0f for a 1 bit and -1.0f for a 0 bit. A stretch of zeros is therefore a held, pushed-in cone, which is a different place from where the speaker sits when idle. A clip whose first bytes are 0x00 moves the cone the moment it starts, and its first sound is negative. The current test even pins that down: it expects the sign of the first sound to follow which bit comes first. The physical picture should be that 0 is rest and 1 is out. I map 1 to 2.0f and 0 to 0.0f, so the swing of 2 matches the swing of a tone's square wave and the level does not change. Clips then join silence without a step. I prefer this to filtering the step away afterwards, because the fix belongs at the point where the bit becomes a level.

The test has to change with it. Both clip variants should now first sound positive. The one that starts with two 0x00 bytes (sixteen samples of rest) should start later by 16 × 72 timer ticks, which comes to about 46 frames. A fade-in delays the first sound a few frames, so I allow a tolerance of about 4. I also double the render length to 960 frames, so the delayed clip's sound is certainly inside the buffer.